Several save and load failures tell the user the wrong thing. When a league file unpacks too large, the refusal names the last part, where the league ran out of room, not the part that actually holds too many bytes. Choosing a folder as the saved game to open gives a vague or misleading refusal, and a read error looks like an invalid file. Saving under a name a folder already has writes a temporary file and then fails obscurely. Saving into a folder the user cannot write names the file, not the folder. Each message should name the real cause.

Today `Inflate_Chunks` inflates each part into the destination and stops when a part would run past `size`. Its refusal then names that part as the one that "runs past the league's end". The writer puts a hundredth of the league in each part and gives the last part the remainder. So if part 1 carries a thousand extra bytes, the overflow only shows up in part 100, and the message blames part 100. I want to remember the first part that unpacks to more than its share, with the byte count it produced. When the overflow comes, the message names that part and its size against the share, then says which part ran past the end. If no earlier part was oversized but the overflowing part itself exceeds its share, that part is named as too large. Otherwise the old wording stays. The share is `size / SAVE_FILE_CHUNKS`, and the last part gets `size - share * (SAVE_FILE_CHUNKS - 1)`. I only record an oversized part after it has inflated cleanly and passed the damage check, so a damaged part is never blamed for size. Parts that are too small are not flagged. With the standard sizes and part 1 enlarged by 1000, a test can expect "unpacks to 230752 bytes, more than the 229752".

Next, saving onto a folder. `Is_Read_Only_File` returns 0 for anything that is not a regular file, so `Save_Game` writes `path.tmp` in full and then fails to replace the target. That returns SAVE_WRITE_FAILED, and the message probably points at writing or the disk. I prefer to `stat` the resolved path up front. If it is a directory, I note EISDIR against the path and return SAVE_CANNOT_CREATE before anything is written beside it. That is simpler than cleaning up after a failed rename, and it keeps the tmp file from ever existing. The existing test that expects SAVE_WRITE_FAILED for "taken.kor" has to change to expect SAVE_CANNOT_CREATE, EISDIR, and the full path. The dialog side also needs to phrase EISDIR as "is a folder", with no "File Write Error" shown.

When the replacement file cannot be created because of EACCES, EPERM or EROFS, the folder is what refuses. So I record the failure against the parent folder and mark it with a new `In_Folder` flag in `SAVE_FAILURE`. `Note_Save_Failure` must clear that flag so an older folder failure does not leak into a later one. The EEXIST branch that names `path.tmp` stays for the other errors. On a read-only file system, `Is_Read_Only_File` would call the file read-only because `access` fails with EROFS. It needs to let EROFS through so the folder refusal is what the user sees. The dialog text for `In_Folder` presumably belongs where the save failure is shown, and it still needs a look.

On the load side, a folder opens for reading here but yields no bytes. The header check then fails and the user hears the file is not valid. After opening, I `fstat` the descriptor and refuse with "is a folder, not a saved game" plus `strerror(EISDIR)`.

I also clear errno before reading the header. If fewer than 17 bytes come back and `ferror` is set, the refusal says the file could not be read, giving errno, or EIO when errno is zero. A short file without a read error still falls through to the signature check.

Tests should pin the oversized-part wording, the folder refusal on load, and the absence of the "not a valid Football Korva file" text for reason-only refusals. They should also cover the EISDIR save with no tmp file left behind and the folder kept, and the read-only-folder message naming the folder.